When the server runs under a service manager, it still picks its dialog tree file the old way: beside the program if that folder is writable and not an installation's, else in the user's data folder. A service should keep its tree in the state folder the manager gives it. The first run should make the tree from the starter brain, and later runs should keep the learned tree. A path given on the command line should still win.

Today locateDialogFile takes a DialogPlaces holding the program folder, whether that folder is writable, the data home and the starter brain. Without a given path it uses the file beside the program or <dataHome>/Parleyvane/Dialogs.dlg, and it seeds the data-folder copy from the starter brain. A service gets its writable place through $STATE_DIRECTORY, but nothing reads it, so a service's tree ends up somewhere the manager does not own. I am adding a stateDirectory field to DialogPlaces, defaulted to empty so existing initialisers still compile. currentDialogPlaces probably fills it with the first folder of $STATE_DIRECTORY. In locateDialogFile the state folder sits after the given path and before the beside-the-program rule. It reuses the same seeding step as the data folder rather than a separate copy routine.

The test should pin down several things. With a state folder set, the path is <state>/Dialogs.dlg. The first call logs two texts, the file and the fact that it was made from the starter brain, and the bytes match the starter brain. Once the file holds learned content, a second call logs only one text and leaves the file alone. A given path still overrides everything, and the data-folder file is never created.